The origin column of the ranking table cannot describe what the search now does. A row that was only mutated says just "mutated", with no word on which row it came from. A child can only name one cut position, so a two-point cut has no way to show both points, and a uniform crossover, where each gene comes from one parent or the other, cannot be described at all. The column should name the parent of a mutant and show a two-point cut in full. For a uniform child it should list which parent gave each gene. A mutated child should keep reading as it does today.

Today an origin holds its kind, two plain ints for the parents, a single int `teilung` for the cut and a `mutiert` flag. `Herkunftstext` returns "mutated" for the mutated kind. For a child it fills "child of %s+%s cut at %s" with the parents' rows plus one and the cut number, and it appends ", mutated" when the flag is set. That shape fits one-point crossover and nothing else. The run settings now include other crossover kinds (the history export writes "one-point" and "two-point"). A single number cannot hold two cut points, and it cannot hold a per-gene choice. A plain mutant also has exactly one parent that the text never names.

I'm reshaping the origin in the view code. The parents become `std::optional<int>`, so an absent parent stays distinct from row 0. The cut becomes a string `schnitt` that carries "3", "3:1" or a run of a/b letters. The `mutiert` flag goes away, and a child that was also mutated gets the kind `Mutiert` with both parents set. That leaves one way to say "mutated" instead of a flag and a kind that could disagree. The text function then decides by which parents are present. With neither parent it says "mutated", with only the first it says "mutated from N", and with both it describes a child. A schnitt containing 'a' or 'b' selects "child of %s+%s, genes %s"; anything else keeps the cut wording. The ", mutated" suffix follows from the kind alone.

The edge cases matter. The rank helper dereferences the optional, so it may only run on a parent that is set; the branch order guarantees that. Both parents can be the same row, which should print "4+4" without complaint. The empty origin still gives an empty string. One quirk needs a look: a `Kind` origin missing a parent would fall into the mutated wording. No test here exercises that, and the code that records origins should never produce it.

In this test file, designated initializers grow awkward once there are optionals and a string. So I'm adding a small local helper, `Herkunft_mit`, that takes the kind plus optional parents and cut, and every case but the empty origin goes through it. `<optional>` has to be included. In the sample state, row 3 becomes a mutant of row index 7, and the expected table line turns into "mutated from 8". Row 4 moves from a child with the flag to the `Mutiert` kind with parents 2 and 3 and cut "0". Its text must stay "child of 3+4 cut at 0, mutated" exactly, which proves that reading unchanged. The last row keeps a default origin and stays blank, and the example's comment should say so.

The text cases should pin down each branch. Plain "mutated" covers no parent, and "mutated from 42" covers index 41. A one-point child gives "child of 25+26 cut at 1", and a same-parent two-point child gives "child of 4+4 cut at 3:1". A uniform child gives "child of 1+6, genes abba", and a mutated child keeps its suffix.

Elsewhere, the evolution code that records origins has to fill the new fields for each crossover kind. The two new phrases, "mutated from %s" and "child of %s+%s, genes %s", probably need entries wherever `Uebersetzt` looks up translations. Any other code that still builds origins with `teilung` or `mutiert` will stop compiling and needs the same update.